When uploading an XML to the server fails in TEnvioServidor::SalvaServidor, the only trace is a line in the XML log file. The cause never reaches whoever called the upload, so the screen that reports it cannot say why. The upload should keep a short, one-line reason for its last failure, whether it was an execution error or a refusal from the upload server. A later successful upload should clear that reason.

Today SalvaServidor logs through FDM.Log and returns false in three situations: an EFalhaExecucaoServidor, an ESemConexaoServidor, and a result whose Sucesso is false. After that the reason is lost. I want a member, FUltimaFalha, that keeps the most recent cause, so a caller can show it next to the "failed" outcome. The other report paths changed alongside this one already state the cause in the message. The upload should say it too.

For the execution failure I store e.Message(). For a refusal I store a fixed prefix saying the upload server refused the file, followed by res.Erro. The server's error text may span several lines, so I run it through the project's existing EmUmaLinha helper from KerboUtilTexto, which means adding that include. I clear the field once the result succeeds, before the database update, so a stale reason never outlives a good upload. The no-connection branch stays as it is for now. It probably deserves the same treatment later, and I need to check how the callers treat it.

Tests should check three things. A refused upload leaves a single-line reason that starts with the prefix. An execution failure keeps its message. A later success empties the field.